Cancelling a disc write or image relay today takes up to 100 ms to register, because the waits only check the stop flag between timed polls. Stopping should take effect at once on genisoimage, the relay and the recorder alike. The Video CD read-back should also be stoppable instead of always running to the end.

Right now Relay and its WaitFor helper take a `const std::atomic<bool>&`. WaitFor loops: it checks the flag, then polls the data descriptor with a kWaitMs timeout of 100 ms. Raising the flag cannot wake that poll, so a stop raised just after it starts goes unseen until the poll returns. The process code already has an eventfd-backed CancelToken. Its fd stays readable once Cancel is called, until Reset. I will move that token into its own platform/CancelToken.h, where the disc code can include it. WaitFor then polls two descriptors, the token's PollFd and the data fd, with no timeout, and returns false as soon as the token reports POLLIN. I check the token before the data fd, so a stop wins even when data is also ready. EINTR still loops. The header comment changes from "within 100 ms" to "at once".

Every caller has to pass the token in place of an atomic. That covers WriteDvdVideo, BuildVideoCdImage, WriteVideoCd, the recorder's WriteTrack and Erase, and ReadVideoCd. ReadVideoCd now takes a cancel argument and hands it to RunTool instead of a local `never`, and the doc says it returns false when stopped. Tests construct a default `platform::CancelToken()` wherever they used an atomic before. A relay test should cancel during a blocked read and confirm it returns promptly and reports the stop.